The simulator's admin API only deals with companies, faults, stats and pausing. An end-to-end test cannot see or change a company's masters (ledgers, groups, stock items and the rest), and it cannot control whether TallyPrime counts as having loaded the bridge's add-on. Tests therefore cannot check what the bridge records against what the simulator holds, and they cannot set up incremental changes. The API should have a way to dump a company's masters, one kind or all kinds. It should have a way to add or alter a master by name and get back its AlterID. It should let a test toggle the add-on state. The companies listing and the state report should include ledger and item counts and the add-on flag.

At present the admin API registers handlers for state, companies, setting companies and pause. Anything else under `/__admin/` falls through to the catch-all GET and POST routes, which answer 404. `companiesJson` reports each company's name, number, period, open flag and voucher count, plus the data path. `_state` merges stats and faults. Nothing reaches the per-company `SimBooks` that `SimData::books` now builds lazily, and nothing exposes `SimData::addonLoaded`, so a test cannot drive these from outside.

I am adding four routes. A GET at `/__admin/masters` gives the dump. POSTs at `/__admin/alter` and `/__admin/add` share one handler, `_changeMaster`, which takes an `adding` flag. A POST at `/__admin/addon` sets the flag. All of them must be registered before the `/__admin/.*` catch-alls, or the 404 routes would take them. For the dump I lean on `MasterDump::dump`, because it already produces the cleaned, cloud-keyed form that tests compare against. I copy its top-level keys into a result that starts with the company name, so the caller sees which company answered. An empty `kind` means every kind. A non-empty kind that `masterKindFromType` does not recognise is an error, not a silent dump of everything. The dump needs a `today` in YYYYMMDD to choose the GST details in force for stock groups. The test cannot easily supply that, so I build it from the local clock with `localtime_r` and `strftime`.

For add and alter I hand the edit to `MasterEditor::add` or `MasterEditor::alter`. They return an error string, empty on success. I don't want the HTTP layer to know field semantics. The body's `fields` comes in as ordered JSON, and I re-parse it into a plain `nlohmann::json` object. When it is absent I use an empty object. The reply should tell the test what it needs for incremental checks: the kind, the final name, the master's AlterID and the books' `lastAlterId`. A rename through a string `Name` field means the master must be looked up under the new name. The Company kind is special because it is a single object that `books.company()` returns. If the lookup still fails, I fall back to the requested name and an AlterID of 0 rather than dereferencing null.

Every touch of `_simState.data` happens under `dataMutex`. That includes `_state`, which now reads `addonLoaded` after the stats and faults have been gathered. `books(*company)` may generate data on first use, so holding the lock around it matters. For `/__admin/addon` the `loaded` value can be a boolean or the strings "true" or "false", since some test scripts send strings. Anything else is rejected. A missing `loaded` means true, so posting an empty object reloads the add-on.

Other pieces have to move with this. `SimCompany` must carry `ledgerCount` and `itemCount` for the listing. `admin_api.h` needs the three new declarations. `SimData` needs the add-on flag, defaulting to true. The generator now takes a ledgers-per-company count. The test that checks an unknown report can no longer use `ZK_GroupReport`, which is probably now answered as an add-on report, so it should use a name that stays unknown.

Tests should cover several cases. An unknown company or kind returns an error. Dumping with an empty kind covers all tables. Altering a master bumps both its AlterID and `lastAlterId`. A rename is reported under the new name. Adding a duplicate surfaces the editor's error. Toggling the add-on is reflected in both `/__admin/state` and the companies listing.